The simulated camera can only show a microscope slide: every picture it produces has the painted cells in it. To try out background (flat-field) correction, a user needs to take a reference frame with the slide removed, so that only the lamp's illumination and the vignetting remain. Please let the simulated camera produce such a blank field of view at any resolution and colour mode. The existing cached pictures must not be confused with it.

Today makeSpecimen builds the picture in a fixed order. It sets the size and colour flags, fills the planes, then paints every cell that makeCells returns for the aspect ratio, and converts to monochrome if asked. SpecimenCache::get keeps the two most recent specimens and matches them on width, height and monochrome only. So there is no way to get the illuminated background alone. If I add a second kind of picture, the cache could also hand back a slide when a blank field was wanted.

I will add an `empty` flag to Specimen and pass it through makeSpecimen and SpecimenCache::get, with a default of false in the header so existing callers keep their behaviour. When the flag is set, I skip only the cell-painting loop. The code that runs before that loop and the monochrome step after it are left alone. That way, whatever that earlier code produces, the blank frame gets the same lamp falloff and vignetting the slide sits on, which is the point of a flat-field reference. I considered writing a separate function that draws only a background, but it would duplicate that earlier code and could drift from it. The cache match must also compare `empty`, and the flag is stored on the specimen so the lookup can see it.

A test should check three things. First, an empty specimen matches a normal one exactly wherever no cell was painted. Second, an empty specimen has no cells anywhere. Third, requesting the same size and mode with and without `empty` returns two different cached objects. The callers that decide when a blank frame is wanted, probably alongside the new sensor defects and correction path, still need a look.